For binomial fits of cbind(successes, failures), the residual summary needs both the successes and failures counts. Today the failures column is dropped from the fit's responses too early. Residuals should be computed from both counts, and the saved model document should still name only the successes as its response.

In finishFit, once the fit is done, the code calls computeModelStats and records mainRank. If binomialCounts() holds, it then narrows the fit's responses to factVector{fit.response(0)}, and only after that calls beginResidualPasses. The residual passes probably take their response columns from the fit. If so, they see only the successes and cannot form the binomial proportion and trial count. The narrowing exists only so the document names the successes as the response, because scoring needs just the predictors. Keeping a second copy of the response list for the passes would also work, but the narrowing really belongs at the very end. So I am moving it into execute, after the output writer gets EOF, inside the no-error branch just before closingMessage.

When residualSummary is off, the narrowing still happens, only later. When there is an error, the responses stay untouched. That should not matter, but I still need to check that nothing between finishFit and closingMessage expects a single response. A test should fit cbind(successes, failures) with a residual summary and compare the residuals against R's. It should also check that the written document lists only the successes as its response, with and without the summary.